When a frame of several panes is dragged by its own window and held still over a dock target, it should dock as a whole on that pause, with the mouse button still down. The test should pin that timing, and it should confirm that each pane ends up inside the main frame. Today it checks only after the release. That is too late: the release alone would not take the frame's panes along.

The test drags a multi-pane mini frame (hMulti, holding panes a and b) by its window and advances g_clkFake by 300. It pumps for 200, then sends the left-button-up. Only after the release does it check that hMulti is gone and that each pane reports !IsFloating() and a null GetParentMiniFrame(TRUE). This cannot tell a dock done on the rest apart from one done by the release. The release path alone would not carry the frame's panes along, so the dock on the rest is the behaviour that matters. I move the IsWindow(hMulti) check to before SendMouse(LEFTUP), with a message saying it docked after the rest and before the release.

IsFloating() is also a weak signal. I don't think it counts as floating while a pane sits in the frame of two, so it could pass without the pane ever being docked. A floating frame is an owned window, not a child, so I check ::IsChild(pFrame, pane) instead. I keep the null mini-frame check and the visibility check, which skips hidden tabs.